The panel's final file syncs need to run on a background sync queue instead of inside the panel. The "never lose data" tests must then give the panel a sync queue and drain it at teardown. If the last syncs run after the test's in-memory files are gone, the tests stop checking that no written data is lost.

Today the test fixture builds TDovaPanel with a TPanelContext holding the scheduler, boxes, format and the in-memory filesystem pointer. The context is gaining a pointer to a sync queue, presumably so the panel can hand off file syncs instead of doing them inline. The fixture therefore has to own a syncs object and pass its address as the new last field. With syncs deferred, a panel torn down at test end may leave its final syncs queued. If those run after mem, or whatever they reference, is destroyed, they either touch dead state or never run, and the data-loss checks lose their meaning.

I'm adding a destructor that resets the panel first so it enqueues its last syncs, then calls syncs.RunAll() while the files still exist. Relying on member destruction order would be fragile, so I make the order explicit. Other users of TPanelContext probably need the same new argument, and that still needs a look.